In the figure dialog, the "…" calculator button beside the r field always carries the "Radio" tooltip. For the polar kind, r is the curve's equation, so it should say "Ecuación polar". Separately, black-and-white mode should switch the colour palette to its monochrome set, and turning the mode off should switch it back.

Today FigureDialog::build() sets the tooltip of the formula button on the r row once, using "Figure.radius". setKind() updates the caption text but never touches that button. That is wrong for kind 5, whose r field is a polar equation. I'll keep a pointer to that button, exposed through a radiusButton() accessor so the test can reach it. setKind() will then choose "Figure.polarHint" or "Figure.radius" each time the kind changes. Setting it per kind, rather than once at build time, means switching away from the polar kind restores "Radio". Whether that text key exists in every language file still needs a check.

For black and white, Program gets setBlackAndWhite(), which tells both the picture and the palette and then repaints. Without it the palette would keep showing colours. In the dialog test I'll check that the tooltip reads "Radio" for kind 2 and "Ecuación polar" after clicking kind 5. In the palette test I'll check that monochrome() becomes true when the mode is turned on and false again when it is turned off.